When an effect runs long enough for the progress bar to appear, the status bar gets crowded. At the window's first size, the bar and cancel button do not fit next to the fixed mouse and message panels, so the right-hand panels get squeezed or clipped. The bar also shows no percentage, so the user cannot tell how far the effect has got. The bar should fit at the first window size, show a percentage, and remind the user that Esc stops the effect.

Right now CreateProgress builds a 120×14 bar with its text turned off, and ShowProgress makes it visible next to the other panels once kShowAfterMs has passed. The mouse X and Y panels and the message panel stay up the whole time. While an effect runs, the InputGate blocks input, so those panels have nothing to report. They still take up width, and that is what pushes the bar and the panels on its right out of room. I will hide kPanelX, kPanelY and kPanelEffect when the bar appears and show them again in ProgressEnded, beside the existing hide of progress_ and cancel_. I prefer this to shrinking the bar or letting the layout squeeze it, because it frees real space, and that lets me widen the bar to 150 and turn its text on. The format starts as "%p%" and switches to "Esc stops it  %p%" when the gate catches blocked input, so the hint shows up just when the user tries to act. ShowProgress sets "%p%" again when the bar appears.

The status-bar construction elsewhere is changing alongside. The message panel can shrink (it has a minimum and an Expanding size policy), and the logging panel's minimum width now fits "Not Logging". One edge case is a fast effect that ends before the delay. The panels were never hidden then, and calling show() on them in ProgressEnded does no harm. A test should check that the panels come back after the effect ends. It should also check that the bar sits within the status bar at the first window size. The panel-width test now resizes and shows the window first, so widths are measured at a real layout.